Re-importing an exchange sheet of substitute records goes wrong when the header row turns up again below row 1, for example after sheets are pasted together. That header row should be passed over like any other bad row, not read as a record. The ten exchange headers should also be defined in one place, so that writing the sheet and reading it back use the same names.

Today BuildDaikeExchangeSheet writes a ten-column sheet. PlanDaikeImport reads rows 2 onward of the used range and passes over a row with an unknown or missing leave type, an empty class text or no valid date, while leaving blank rows alone. A repeated header row is not named among the rows passed over. It would probably already fail the leave-type or date check anyway, but that is accidental, and the header names live only inside the builder. I want one definition both sides use. So I am declaring the ten headers in the header file as an inline constexpr std::array of string_view: 代课教师, 请假教师, 班级, 课节, 科目, 原因, 代课日期, 代课性质, 周次, 备注. The builder writes them and the importer compares each row against them. That needs <array> and <string_view>. The teacher, exam-room class and invigilation-count imports are getting the same treatment with their own header arrays, so this follows that pattern.

How strict the match is still needs deciding. Cells are probably compared after their blanks are trimmed. Matching the first column alone could wrongly drop a real record, so I would match the whole header. The builder's implementation also needs a look, to make sure it draws its header texts from the array. Tests should pin three things: a sheet the builder writes, re-imported, yields every record and not the header; a header line repeated in the middle is counted as passed over, not as blank; and a genuine row is still imported.